The fake automation host gives tests no way to know whether the code under test is currently inside a host call. Tests need to detect or assert that work is in progress while the fake's create and invoke run, including when they fail early.

Today FakeHost::create stores the progId, records "host.create" and either returns nullptr or a new FakeObject. FakeObject::invoke builds a RecordedCall from the name and arguments. Neither marks the span during which the host is busy, so a test cannot observe whether something happens while a host call is in flight. I want a scoped marker, the FakeAtWork type, declared as the first statement of both functions. Its exact behaviour is defined elsewhere and still needs a look, but a scoped object probably marks "inside the host" for its lifetime.

A scoped object is better than manual set/clear calls because create has an early return when log_.record fails, and invoke may have several exits. The marker stays active on every path and is released on each. I am leaving the destructor that records "host.release" unmarked for now. Tests should pin down that the marker is active during create and invoke, including on the nullptr failure path, and that it is cleared once each call returns.